The bench tool's scan and clean modes are stubs that do nothing and simply return failure. That leaves no way to measure how long a scan or a clean takes on a real directory tree, or how much memory a scan uses, without going through the interactive cleaner and its pauses. The wanted outcome is that "belmarin-bench scan DIR" and "belmarin-bench clean DIR" run the real cleaner against DIR and print the counts, the elapsed seconds and, for scan, the peak memory use.

At present runScan and runClean ignore their Args and return 1, so both modes always fail. The cleaner to drive is TempCleaner, built over PosixOsServices. It does not take a path. It finds its folder through locateTempDir, which works on the temporary folder, so my approach is to set TMPDIR to the single DIR argument before building it. Adding a path parameter to TempCleaner would also work, but it would touch the application for the sake of a benchmark. I probably still need to check that locateTempDir really reads TMPDIR on POSIX, since the whole approach depends on that.

A shared helper checks that there is exactly one argument, prints a usage line naming the mode, and sets TMPDIR. A wrong argument count returns 2. A failed locateTempDir returns 1 with a "not a usable folder" message, so bad usage and an unusable directory stay distinguishable. Each mode times only the work and not the setup, using Stopwatch from BenchCommon. Scan times cleaner.scan() and prints TotalDir, TotalFile, TotalSpace, the seconds, and peakRssKb(). Clean has to scan first, because clean() probably acts on what the scan collected. The scan is therefore inside the clean timing. The clean line reports filesRemoved, dirsRemoved and bytesRecovered with the seconds. All counts are cast to long long so they print portably with %lld.

Clean deletes real files, so it should only ever be pointed at a throwaway tree. A test should create a small temporary tree with known counts and sizes, then check that scan prints those counts. It should then check that clean reports the same numbers as removed and leaves the tree empty. It should also check that zero or two arguments give exit code 2, and that a nonexistent path gives exit code 1.